Recorded learners pause between words, and the recogniser treats the first pause as the end of the reading. It then judges half a sentence as a wrong attempt. A breath, a tongue click or a knock on the desk before the learner speaks is also judged as an attempt, so the learner gets a failure they never earned. I want a reading to end promptly when a whole lesson phrase has been said, and to stay open through a thinking pause when it has not. Short sounds that fit no phrase should produce no judgement at all.

Right now `PhraseDecoder::process` takes speech and silence straight from the phone decoder's voice-activity detection, `ps_get_in_speech(m_phones)`. When that flips from speech to quiet, the code calls `finish()`, then `restart()`, and hands back the utterance. So the detector's post-speech tail alone decides where a reading ends. Whatever sound tripped it becomes an utterance to judge. That fits the synthetic voices, which say a phrase in one breath. It does not fit learners, who stop between "where is" and "the bus station", nor a room with breaths and clicks in it.

Raising the detector's post-speech window for everyone would fix the pauses, but every clean reading would then wait that long before it is judged. I want the decision to depend on what has been heard. I'll set `-vad_postspeech` to a short tail of 20 ten-millisecond frames on both decoders, so that the detector's "over" comes quickly. At that moment I'll ask the phrase decoder's best path so far, from `ps_get_hyp`, whether it is exactly one phrase of the list. That means no garbage words, and the joined words are found in `m_phraseOfWords`. If it is, the reading ends at once. If not, I'll enter a pausing state and count quiet samples. Speech that comes back before 0.6 s carries on in the same utterance, and no new `speechStarted` is raised because it is the same attempt. Once that much quiet has passed, the utterance ends anyway. Without a grammar the check simply answers no, so the long-pause rule applies.

During the pause the audio has to be kept. `keep` trims everything but the pre-speech buffer whenever nobody is speaking, so I'll pass it `inSpeech || m_pausing` and make it skip the trim while pausing. Otherwise the slowed-down re-decode in `finish()` would see a reading with a hole in it. `feed` keeps running on every block, so the phrase decoder hears the pause and whatever follows it.

For noise, I'll count the samples the detector called speech in `m_speechSamples`. Any ended utterance whose `phrase` is negative and whose speech count is under 0.6 s is treated as no attempt, and the step reports nothing. A short utterance that does fit a phrase, like a quick "I like tea", is still judged, which is why the test needs both conditions. I'll put finish, noise check and restart in one helper so that both ending paths behave the same. `restart()` must reset the pausing flag, the pause count and the speech count, or a leftover pause would leak into the next reading.

The header comment on the class should describe the new rule. The confidence-scale comment should also note that a scale fitted on recorded learners does not yet agree with the synthetic one, because the learners' bench is what motivates this. The bench is gaining a `--learners` run through the raw decoder and the live context, and I'll use it to check the latency and accuracy effects rather than guess at them.

The tests should build reproducible room sound: low rumble with a little hiss, a swelling breath, and an 8 ms click. Room noise should run under the speech too. Feeding 480-sample blocks of a breath or click followed by a spoken lesson phrase should yield exactly one judgement, the phrase itself, not a noise attempt before it. I'd also want a phrase split by a pause shorter than the long limit to come back as one utterance, and a complete phrase to end on the quick tail.